Randomness helpers, scale/screen-kind types and other platform-neutral pieces (random number draws, Randomize, ScaleChoice, ScreenKind, smallscreen) are currently spread between the common and platform areas. The memory computer game form still reaches into those old places. This makes it unclear which code is pure logic and which depends on UI or platform services. The memory computer form should take that logic from the shared core layer, as the other game forms do, with no change to gameplay, scaling or card drawing.

The memorycomp form includes common/rndnum.h and platform/chance.h. Its card-draw lambda calls common::rndnum, and Form_Load calls an unqualified Randomize. The scaling path uses common::ScaleFactors, common::ScaleChoice, common::smallscreen and common::ScreenKind::At640x480. These pieces are pure logic, not UI, and the rest of the project is moving them into a core namespace. The hangman, nestor, calculation and memoryscorebig forms get the same treatment, so this form has to follow or it will stop compiling once the old headers go away.

I'll swap the includes for core/chance.h and core/rndnum.h and qualify the calls: core::rndnum in draw_, core::Randomize in Form_Load. The scale-related types and core::smallscreen also get qualified. common::setscale and common::scaleit stay in common because they touch UI controls. setscale now returns a core::ScaleChoice, so scalewindow's parameter type changes with it. The added640x480 adjustment on the factors copy keeps its current logic, and so does the 640x480 growth of Width and Height. Header-side declarations of scalewindow and of the factors member in board_ probably need the same core type, and I should check the board design struct as well.

Behaviour must not change. A test should pin down three things: the draw function yields the same range from core::rndnum; smallscreen still sets the four labels to font size 7; and At640x480 still adds grow640Width and grow640Height. Building the whole project is the main check.